Every stream and header operation of TEncryption reports failure only as false or orError. A caller therefore cannot tell a wrong password from damaged data, a source that was cut short, a destination that failed, or a failure in the cipher library. That matters because only a wrong password is worth asking for again. The encryption object should report why its last operation failed. After a success or a cancel it should report that nothing failed.

Today ReadHeader returns false when the read comes up short, when it throws, when InitKeys fails, and when the two verifier bytes don't match. All four cases look the same. ReadTrailer also folds a failed FinalCode and a CRYPTO_memcmp mismatch into a single false. EncryptStreamEx catches every exception in its loop and returns orError, with no record of the cause. I'll add a failure kind stored on the object with a const accessor, plus a small private helper that records the kind and returns false. That keeps every failing return to one line. Each header and trailer operation clears the field on entry, so a later success or a cancel leaves it at None. A returned enum or an exception type would have been the alternatives. Returning an enum would break the existing bool and TOpResult signatures. Exceptions are already ruled out, because the stream operations never let one out. A damaged verifier can't be told apart from a wrong password, so it counts as Password.

In the stream loops a single catch can't tell which call threw. I'll track the current step in a variable: Read around ReadFully, Write around WriteBuffer, and Other for progress and the cipher. DecryptStreamEx needs the same treatment. An SLength below the overhead, or a source that ends early, should count as Read. Tests should cover these cases: a wrong password, a flipped verifier byte, a flipped data byte, a flipped code byte, truncation in the header, data or code, a short length, failing source and sink streams on both sides, a cancel leaving None, and a success clearing an earlier failure.